Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. In this clock-link end-to-end test these are the QFile loop in outcomesFromLog and a local writeFile. The copies differ slightly in how they report failure. The tests should share one way of reading and writing scratch files, so each test reads as its intent and the failure behaviour is the same everywhere.

Today outcomesFromLog opens the log with QFile, returns an empty map if the open fails, and otherwise splits readAll() on newlines. raceReadout writes the TAM race file through an anonymous-namespace writeFile. That helper is true only when the open succeeds and the write count equals bytes.size(). Other tests hold near-duplicates of the same code: contentOf, put, writeBytes. I want one shared test header, scratch_files.h, with FileBytes (with an optional fallback) and WriteFileBytes. Each test then includes it and drops its local copy.

Here I replace the QFile block with FileBytes(path).split('\n') and delete writeFile, using WriteFileBytes inside the existing QVERIFY. There is one edge case. A missing log used to return an empty map early. Now FileBytes probably gives empty bytes, so the loop collects no faults, and the counting step likely also leaves the map empty. I still need to check the lines between those two steps to confirm that. WriteFileBytes has to keep the full-write check, returning false on a short write, or QVERIFY could pass on a truncated file. The QFile include may become unused once this is done. raceReadout itself should not change its expectations; it should simply keep passing.